Our placeholder layer reports failure in several different ways. Open and ReadFileAttributes return a raw OS error number. The placeholder operations return an HRESULT-style integer. ReadEntryState returns a bare bool. ReadFolderStates returns a bool plus a separate error string. Callers cannot handle these uniformly, and a failure usually loses what was being attempted and on which path. Every operation of the placeholder provider and its open items should report its outcome the same way, as one result that carries the OS or provider code together with context. It should work the same on Windows and Linux, and the in-memory test provider should behave the same as well.

The platform-backed provider forwards each call to the platform functions and passes their results straight through. PlatformItem's ConvertToPlaceholder, UpdateIdentity, SetInSyncState, Repoint and GetState return platform::Hresult. PlatformProvider::Open returns a uint32_t OS error, 0 on success, and installs the opened item only when the error is 0. ReadFileAttributes also returns a uint32_t. ReadEntryState returns bool, and ReadFolderStates takes an extra std::string* error out-parameter. Because there are four conventions, each caller must know which one applies, and a bool tells it nothing about why the call failed.

The platform header now reports every outcome as a platform::Status, and the Hresult alias and Succeeded are going away. Status says whether the call worked, and if not, what was being done on which path. On Windows it carries the Cloud Files HRESULT. On Linux it carries the errno, with hresult() formed the way HRESULT_FROM_WIN32 does. A narrower fix would keep Hresult and only change the bool and uint32_t returns to it. That would still lose the path and operation, and the string out-parameter on ReadFolderStates would remain a separate channel. So I am changing every virtual in the OpenPlaceholder and PlaceholderProvider interfaces to return platform::Status. ReadFolderStates drops its error argument because the Status carries the message. PlatformProvider becomes a thin pass-through to the platform functions, which already return Status. In Open I keep the same rule as before, expressed through the Status: reset *item first and move the opened item in only when status.ok(). A failed open then still leaves *item empty, as the interface comment promises. Rename keeps returning std::error_code and does not change.

Other code has to move in step. ProviderHandle::Open in the provider header has to return Status. MemoryProvider in the testing code has to produce equivalent Statuses. It uses a small helper that builds one from the provider's kHr… value with an "<what> <path>" message, so its failures read like the platform's. Every caller that compares against 0, tests a bool, calls Succeeded, or reads the error string needs a look, probably in the sync engine and its tests. Those callers should switch to ok() or Status::Is against the kHr… constants.

Tests should check that a failed Open returns a non-ok Status and leaves the item empty. They should check that provider-specific failures such as kHrNotACloudFile, kHrInvalidArgument and kHrNotInSync can be identified with Status::Is through both the memory and platform providers. They should also check that a ReadFolderStates failure comes back as a non-ok Status. Finally, WriteTicks-style helpers built on ReadLastWriteTime should still read the ticks when the call succeeds.